The order's stored specification panel is missing things it needs. It shows the lines without proper column headings. There is no way to delete a line, or several ticked lines at once, from an order's stored specification. There is also no way to copy stored lines back into the project. Users want a context menu on the specification grid and a batch-delete window listing the order's lines with checkboxes. Deleting must first confirm against the order's creation time, must touch only lines of that order, and must leave the order's totals consistent afterwards.

The order statements header holds only a few statements for the stored specification. It has inserting a line, deleting a whole order, setting and reading the three totals, and reading the line costs. The cost query selects fnomenkl_sum_mat, fnomenkl_sum_paint and fnomenkl_sum_all, but not the line's id. Nothing removes individual lines. Nothing names the 19 stored fields as a list, so code that maps project cells to stored columns would have to repeat the column list that kInsertLine already spells out.

For batch deletion, the packet delete form needs the order's forder_create so the user can confirm the record time. It then needs to delete exactly the ticked ids. I add kOrderStamp to read forder_create by id. For the delete, I bind the ids as one JSON array and expand it with json_each. Building an "in (?, ?, …)" list of varying length is the other option, but it would leave the statement text dynamic, and the header keeps every value bound. Restricting the delete by fnomenkl_forder as well means an id from another order cannot be removed through this form. An empty tick list becomes "[]" and deletes nothing. Whatever builds that text still needs a look at formatting, since idListText seems to fill the form's edit field separately.

kLineCosts gains id as its first column, so every reader of it shifts by one column and must be updated. The callers probably sit in the specification code, where recalculation after a delete or copy can now report which line has bad cost text. kLineFields lists the 19 fields in project column order, matching the insert statement and the grid's columns after "id", so copying a stored line into the project can walk them. Tests should check several things. Deleting with ids from another order leaves those lines. An empty array removes nothing. The field list agrees with the insert's column order. The totals recomputed after deletion match the remaining lines.